The window-level worker tests check things that belong to the case model: the accumulated stroke map, the segmentation and stroke backups, and what Cancel does when the segmentation is missing or an image of another size is loaded. The model's own session tests already cover those rules, so every model change breaks two suites, and the window tests read as a second copy of the model specification. The worker tests should keep only what the window adds: the run and Cancel going through the worker thread, the log and messages, the viewer's pointers, and which controls stay enabled.

Today the worker tests drive a correction through the dialog and then reach into the dialog's model state. After a manual run and the first Cancel they compare `AccumulatedMap()` with a copy of the strokes, check that `SegmentationBackup()` is null or not, compare `StrokeBackup()`, and probe extra voxels such as (25, 25, 4) and (10, 10, 3). The size-mismatch test even loads a small image and segmentation and checks that the backup was discarded. The file also keeps its own `Equal` helper, a byte-for-byte voxel comparison. The volume-commands test has an identical helper under the name `SameVoxels`.

Those details are the model's business. The correction-run session tests already own the backup and the handed-back segmentation, and I am adding the missing checks there: no backup after a refused run, the stroke map captured before the run, and the segmentation pointer staying the same across an in-place correction. With those in place, the window tests only repeat the same rules through a slower path, so I am removing those assertions rather than keeping both. The alternative, keeping them "for safety", is what makes a single model change break two suites.

What stays is what only the window can get wrong. After the run: the dialog's segmentation pointer is unchanged, a couple of sample voxels show the correction landed, the viewer holds the same segmentation, the Marking box and the viewer's marking are off, the stroke map is empty and is the one the viewer draws, and Load Image and Cancel are enabled again. After Cancel: "Segmentation is returned" is in the log, the segmentation equals the original, and the viewer still points at it. I am adding that last check because it is a window concern. The second Cancel still has to produce "There is no backup result." with the log untouched.

The size-mismatch test changes shape. Its first half, Cancel with no segmentation after a new image, gives "Please load a segmentation first" before any worker starts. The window-level risk there is that a refusal leaves the worker flagged as running or the button disabled. So I am renaming the test for that and ending it with `IsWorkerRunning()` false and Cancel enabled. The part with the smaller image and the backup moves entirely to the model tests.

For the comparison I am dropping the local `Equal` and calling `SameVoxels` everywhere, including the undo/redo test and the phantom semi-automatic test. Since the volume-commands test is losing its private copy too, the helper probably needs to live in the shared dialog fixture, and I need to check that it is defined there with the same semantics: same size, then every voxel equal. The other window suites get the same pruning. Stroke-command tests stop asserting reference order and the no-rescan rule and check the Marking box instead of the dialog's flag. Volume-command tests check the viewer's pointers rather than the dialog's. An include that no longer has a user, such as `QFileInfo`, goes with it.

To confirm the split is sound, the model tests must now assert what the window tests no longer do: the backup's lifetime across runs and Cancel, the accumulated map after a run, and the discard on a size change. The window tests must still fail if the worker never hands the result back, if the viewer is left pointing at a stale volume, or if a refused Cancel leaves the controls locked.